When a macro file runs out exactly at a text question, such as the image title asked in a value box, the program falls back to asking on the terminal. It should instead leave the box in the graphics window for the user to answer by clicking, the way a macro ending at a menu already does.

Today ask_text checks gs_typed_answers() on every pass of its loop. While answers are typed, it updates the window and reads the answer with IO_INPS. It then uses io_ask_again to decide whether to ask again or to return Answer::typed. Once the macro is exhausted, the next read lands on the terminal and never reaches the window box. The existing test ReplayedRefusalAsksAgainWithoutWaiting even pins this down: it expects no wait on the window.

I want to read gs_typed_answers() once, before the loop, into a local flag. I will wrap IO_INPS in a GsMacroEndToWindow guard. If the guard reports that the macro ended during this read, I clear the flag and continue, so the loop goes on to the window branch. I am guessing the guard is also what prints "INFO: Control returned to graphics window"; that still needs a check. Re-reading gs_typed_answers() on each pass would not do. I expect it to say input is typed for as long as the terminal is the source, so the question would drop back to the terminal. A macro that ends on a question asked again gets the same handling.

Two tests should capture the new behaviour. The replay test should expect exactly one extra window wait and the INFO line. A GUI test should show a macro ending at TITLE leaving four buttons (field, CANCEL, HELP, O.K.). Clicking O.K. should bring the menu back, and "ENTER TITLE FOR IMAGE" should not appear after "END OF MACRO FILE".